GetElement reports an overflow by calling a process-wide message hook. This means tests have to intercept a global to check what it says, and callers cannot choose where the message goes. The message should go to a destination the caller supplies. The tests should keep checking the exact overflow text, or the absence of any message.

Right now, when GetElement gets a non-empty source but the element lookup fails, it calls ShowUtilityMessage with "GetElement: " plus the overflow error text and " - 0". That hidden dependency on MessageHook is why the test includes it. I want GetElement to take a MessageReporter& and call its Report method instead, so the dependency shows up in the signature. The test already builds a RecordedMessages per row, so it can pass that object directly and compare its texts with either kOverflowMessage or an empty vector. The result stays a plain std::u16string, since GetElement returns an empty string both for an empty source and for a miss.

The change spreads to the callers. GetFileNameFromPath calls GetElement, and GetPathFromFileName calls GetFileNameFromPath, so they need to take the reporter and thread it through too. This goes along with moving ErrorText, modFString and modSubroutines from util/ to legacy/, so the includes change as well. Other callers probably need updating. The test should pin down that each edge row produces exactly the expected single message or none at all, and that nothing leaks between rows.